On the loadout screen, the shot preview should show the second shot type only while the loadout is displaying that shot. Holding action 2 should not change which shot the preview fires. This keeps the preview matching what the player is currently looking at.

As I understand FirePlayerShots, it probably chooses the second shot type whenever action 2 is held. That is right in play, but in kSceneLoadout the preview should follow SelectFrame instead. SelectFrame 1 shows the second shot and SelectFrame 0 shows the first. So in the loadout scene I make the choice depend on SelectFrame and ignore the hold on kActionSecond. Outside the loadout, the check on action 2 stays as it is. I put the scene check where the shot kind is decided, not in the input handling. Other scenes then keep their behaviour, and the preview doesn't depend on input being suppressed elsewhere.

The test goes into the cadence test. It sets both shot types (NShotType 30, TShotType 90), a burst of 1 and a zero timer, so one shot fires immediately. It holds action 2 for 5 frames and runs both SelectFrame values. The last created object should be 2070 when SelectFrame is 1 and 2045 when it is 0, even though action 2 is held both times.